In the schedule editor without a calendar, the grid draws seven rows. A press on the lowest lines of the last (Sunday) row is taken as a press on the row below it, which is not drawn. If day type 7 is in use, as a file may have it, a drag there can select or change that hidden day type. Such presses should act as off the grid: no selection, no change to periods, and only the time under the pointer shown.

Today MouseDown asks GetMinuteAtPosition for the minute and the row under the press. It bails out only when the minute is negative. The row comes from rounding, so the band of the last painted row, y = 154 to 168, gives row 7 from y = 166.5 on. MouseDown then looks up the day type with exactly `row` active ones before it. With day type 7 active, it finds one and goes on to select it or edit its periods, although that row is never painted. I will also treat a row at or beyond m_Schedule.m_NumberOfAxisToPaint as off the grid and return early. Fixing the rounding inside GetMinuteAtPosition is the other option, but other callers probably depend on it and would need a look. The guard at the press keeps the change local and matches how a press with no day type is already handled.

The test should build a schedule with day type 7 active and a full-day period on it. It then presses, drags and releases at y = 154, 166, 167 and 174, with both mouse buttons. At 154 and 166 Sunday (6) must be selected. At 167 and 174 nothing must be selected, day type 7's period must stay 0 to 1440, and the only host calls must be Set_Text_Schedule_Time, as anywhere else over the grid.